The trace tool's record of its socket reads as an open socket (value 0) until a trace window first opens, not as "no socket". Closing a ping or trace mid-wait, in either mode, must leave no socket or echo handle open, and nothing must arrive afterwards.

Today `traceRun` is a value-initialised global, so its `socket` field starts at 0 rather than `INVALID_SOCKET`. Only `InitTraceWindow` marks it as having no socket. Before any trace window opens, code that checks `traceRun.socket != INVALID_SOCKET` would therefore treat 0 as a live socket and might close or reuse it. The reset in `InitTraceWindow` has a second effect: it overwrites whatever socket the previous run still held. If a trace was closed while a hop waited, that socket would probably be forgotten rather than closed.

I will set `socket` to `INVALID_SOCKET` once, in the global's initializer, using an immediately invoked lambda so the other fields stay value-initialised. I will drop the reset from `InitTraceWindow`, so only the run's own close path clears the field. The teardown paths still need a look to confirm they reset it.

The test should close a ping and a trace once the first output appears, with the ICMP library on and off. It should then check that the open socket count is back to its starting value and that both `pingRun.socket` and `traceRun.socket` are `INVALID_SOCKET`. Finally, it should pump messages to show that a late wait completion reaches no one.